Opening a document or web link through the desktop opener blocks the caller. The call waits, for up to ten seconds, for xdg-open to give its verdict. Meanwhile the user interface is stuck, and the About window cannot close until the opener has finished.

The call should return as soon as the opener has started. A failure the opener reports later (no program for the document, a viewer that needs a terminal, death by a signal) should still reach the user as a message on the user-interface thread. The opener must always be reaped so that no zombie is left behind. A missing opener should still fail at once.

Today `OpenDocument` starts the opener and then polls it. `RunOpener` calls `waitpid` with `WNOHANG` every `kOpenerPoll`, for up to `kOpenerVerdict`. When the opener ends within that time, it returns true only on a clean exit. An opener that is still running when the time is up counts as opened, and is then probably left to `ReapLater`. The wait runs on the calling thread, which is the user-interface thread. Desktop openers usually end at once. Without a desktop, though, xdg-open may run the viewer itself, and then the caller sits out the full ten seconds. That is the reason the About window hangs.

I see three possible fixes. A shorter poll would only shrink the hang, and it would also start counting real failures as successes. Calling a failure callback straight from a watcher thread is not acceptable either, because that callback shows a message box and must run on the interface thread. So I will let `RunOpener` return as soon as `Spawn` succeeds. A thread of its own waits for the opener, which also reaps it. If the opener fails within the verdict time, that thread hands the failure to the `post` seam in `ProcessSeams`, and the interface thread runs it later. When no `post` or no callback is set, the failure goes to standard error, so it is never lost silently. `OpenDocument` gains a failure callback parameter. Every caller, the About dialog first of all, needs updating to pass the message it wants shown. I still need to check the other callers.

Several edge cases matter. A missing opener must still return false right away and never call the callback. Death by a signal counts as a failure, just as a non-zero exit does. A clean exit says nothing at all. An opener that outlives the verdict time had shown the document, so even if it later exits badly, nothing is said. The opener must be reaped in every one of these outcomes.

For the tests, the old per-case `bool opened` gives way to two facts per case: whether the opener started, and how many failures are posted. I will model the interface thread with a small queue built on a mutex and a condition variable. Its `Post()` plugs into the seam, and `RunArrived` waits a bounded time and runs whatever has arrived. The fake xdg-open writes its own pid to a temporary file and `mv`s it into place, so the test never reads a half-written pid.

Because the scripts now use `mv` and `sleep`, PATH must be the test directory followed by the saved PATH, not the test directory alone. The "none on PATH" case keeps its empty directory.

Zombies need care in the checks. `kill(pid, 0)` still succeeds on a zombie. So "gone" means ESRCH, and a bounded wait on that proves the opener was reaped rather than merely ended. Failure cases get a long wait for the posted step, and clean cases a short one, 200 ms, to show nothing comes. In both, the callback count must match what ran, and the document file must stay untouched. A second test pins down the foreground-viewer case. The opener loops until a release file appears. The call must return while the opener is still alive. After release, the opener must be reaped, and since its last command succeeds, nothing may be posted.